When two workstations edit the same master record, saving in the generic master-data window silently overwrites whatever the other workstation saved in the meantime. The save should notice that the row has changed since it was read. It should then tell the user instead of writing over that work or showing a generic save error.

Today Stammsatzfenster::speichern calls Stammdaten::Aendern with only the table, the id and the values, so the update is unconditional. Any exception ends up in speicherfehlerProtokollieren. That means a lost update goes unnoticed, and a conflict would look like an ordinary save error. The other editing windows are getting the same treatment. Each passes the change stamp read with the row into its Aendern, which probably refuses the write with DbFehler 3197 and changes nothing when the stamp no longer matches. Each also routes that error through a shared reporting helper before its generic save-error handling. I follow the same pattern here rather than inventing a window-specific check. I read the stamp from m_datensaetze as SpalteSatzversion. Because the table is generic, I hand the helper tabelle.schluessel as the key column.

The new-record branch stays unchanged, since there is no earlier version to compare against. If the helper reports the conflict, I return without logging. Any other exception still goes to speicherfehlerProtokollieren. Stammdaten::Aendern needs the extra parameter, and every table it serves must carry the version column, which I still need to check. A test should edit a row, change it behind the window's back and then save. It should expect the conflict message and the other change left intact, with nothing logged.